The series chooser dialog always opens at a fixed size, whatever the series names are. Long names get cut off and many series leave too little room. The dialog should open wide and tall enough to show the names fully, while staying within the screen.

Right now the series list box offers callers Selection, Fill, SetMultipleSelection, SetColumns and Columns. The dialog that holds it has no way to ask how wide its longest name is, or how tall a row is. Without those numbers it can't size itself to its contents, so it sticks to its opening size. I'll add two queries to SeriesListBox. WidestItemWidth measures each item's text with the widget's fontMetrics().horizontalAdvance, keeps the largest, and adds kItemPadding to cover the margins and the gap before the next column. ItemHeight is static and returns kItemHeight. That way the row height the dialog uses can't drift from the one the list itself uses.

I'll measure with the list's own font, not assume a character width, because that is the font the names are actually drawn in. An empty list gives just the padding. The caller then clamps that to the opening width anyway. A test should fill the list with names of different lengths and check that the result equals the widest advance plus the padding. It should also check that ItemHeight matches the row height used when laying out columns.